The main-pass runner keeps its own copy of the logic that splits rows into stripes and task ranges and posts progress, separate from the shared main-pass helper. The two copies can drift in range bounds and progress reporting. The shared helper also computes progress by dividing by the height even when the height is zero. Main passes should use one implementation, and a zero height should post no progress.

RunMainPass currently builds stripes from the height, cuts each stripe into float-computed row ranges, and forces the last range to end exactly at the height. It queues each range, waits, and posts a progress message every `cadence` stripes, guarding against a zero height. Afterwards it stores the final `first` in TaskParams.first. The shared KQ_RunMainPass does the same job with its own `postEvery` progress check, which lacks that height guard. Keeping both copies means every fix has to be made twice.

I'll have RunMainPass call KQ_RunMainPass with Base(params), clamping `cadence` to at least 1 as before. I still need to confirm that the helper clamps `tasks` the way the old code did. I'll add `height > 0` to the helper's progress condition so a zero height can't divide. The old final `first` was the height when the height was positive and 0 otherwise, so I'll set TaskParams.first to `height > 0 ? height : 0` directly. Tests should check that the queued ranges cover [0, height) with no gaps or overlap, that TaskParams.first equals the height, that a zero height posts no message, and that a cadence of 0 behaves like 1.